Keyboard focus gets lost in the main window. When a confirm dialog, an input dialog, the login sheet or the receive-files sheet closes, the keyboard doesn't go back to the control that opened it or to the current page. Switching pages with the sidebar also leaves focus behind on a control of a page that is no longer visible. A keyboard-only user then has to click, or tab blindly, to get back into the page. After a panel closes, focus should land on its opener, or failing that somewhere sensible in the visible page. After a page switch, focus should be on that page's first control.

Right now MainView creates m_confirmView, m_inputView, m_loginView and the receive sheet and connects their signals, the finished ones of the first three to state flags. Nothing in this file says where focus goes when they close. selectPage changes m_pages' current index and emits pageSelected, but it never moves focus. Whatever had focus on the old page keeps it, even though that page is now hidden, so the first Tab or keypress goes somewhere the user can't see.

The dialogs are SheetDialog-based, and SheetDialog is gaining a way to record the owner's focus widget on show and give it back on hide, through setFocusReturn(area, toOpener). So I don't write per-dialog restore code here. I configure each panel: the confirm dialog, the input dialog and the receive sheet get m_pages as their fallback area. The login sheet gets m_pages with toOpener false, because no control opens it and whatever had focus when it appeared isn't a meaningful place to return to. Setting the area to m_pages rather than leaving the default (the owner) keeps fallback focus inside the page content instead of the window chrome.

For page selection I add a focusPage helper that takes m_pages->currentWidget() and tries FocusReturn::toFirstControl. If that fails, for example on a page with nothing focusable yet, it focuses the page widget itself so focus at least leaves the hidden page. I call it from selectPage after setCurrentIndex. I should still check whether selectPage runs during construction, before the window is shown, where setting focus is harmless but does nothing.

Edge cases: the opener may be deleted, hidden or disabled while the panel is open. The sheet's deferred giveFocusBack covers that through canTake, and leaves focus alone when the page has already placed it inside the area. Tests should pin down four things: after confirming a dialog opened from a button, that button has focus; after login closes, focus is inside m_pages; after selectPage, focus is on the new page's first control, or on the page itself when it has none; and the receive sheet returns focus the same way.